FrameRgn gets very slow when the frame is wide. A picture that frames a large region with a frame thousands of pixels across can take seconds, because the cost grows with the frame's width and height. The result should stay exactly the same: a pixel of the region is framed when some pixel of its width × height neighbourhood lies outside the region, holes included. The cost should no longer scale with the frame size. This matters because documents with such frames stall rendering, and a faster version must not change which pixels get painted.

FrameRgn computes the frame as the region minus a shrunk copy of itself. Today it shrinks by intersecting the region with every horizontal shift from -width + 1 to width - 1. It then intersects that result with every vertical shift from -height + 1 to height - 1. That is 2·width − 1 plus 2·height − 1 region combinations. Each combination walks every rectangle of a region that can be large, such as an ellipse tens of thousands of pixels across. So a frame 2000 pixels wide means thousands of full-region ANDs, and that is where the seconds go.

The shrink along one axis asks one question per pixel p: is the whole run p … p + n − 1 inside the region? Runs compose. A run of length a + b is a run of a plus a run of b moved by a. So I can square up: keep a "run" region for lengths 1, 2, 4, …, and fold the right powers into a result by the binary digits of n. That takes about 2·log2 n combinations instead of n. I could instead speed up the rectangle walk itself, or keep the loop and only skip shifts. Those would still be linear in the frame size, and the doubling trick is small and local. I'll put it in a helper in the anonymous namespace. It takes the length and a flag for across or down, and applies it with n = 2·width − 1. Then I offset by width − 1 to centre the run on the pixel, and do the same vertically with height. Eroding across first and then down gives the same rectangle neighbourhood the old two passes gave.

There are edge cases. Width or height of 1 gives n = 1, which must return the region unchanged with no offset. Holes must shrink the inner region from their side as well, which the AND of shifts does naturally. With n negative, the halving loop would never reach zero. The old loops simply did nothing there, so I need to check whether FrameRgn rejects non-positive sizes before this point.

The test should pin the exact pixels against a direct model. Use random regions on a 48×48 canvas with frames from 1 to 9 each way, and check every pixel against "some neighbour within dx < width, dy < height is outside". Then add a large case: a ring 30,000 pixels across with a 10,000-pixel hole and a 2000-pixel frame. Where the canvas sits mid-ring, nothing is red. Once it is slid so the hole's edge crosses the canvas, the hole stays white and the ring side within the frame turns red.